When two songs in a folder share a name and rehearsal tracks are made, the second song's takes get numbered names. The log's "Saved as" line misreports which name was taken: it gives the song's plain name, leaving out the part suffix such as " - All". It should name the take's usual name, so users can tell why the file was renumbered.

SavedAs builds the "usual" name from the input's stem plus the output's extension, and passes that to SavedAsLine next to the actual output filename. That is right for a plain conversion. A rehearsal take, though, is normally called stem plus its part suffix, so for Song.MID the log claims "Song.wav is taken" when the file actually in the way is "Song - All.wav". The fix is to insert RehearsalSuffix(*file.rehearsal) between the stem and the extension when the PlannedFile carries a rehearsal part, and an empty string otherwise. That keeps one place deciding the usual name, and plain conversions keep their current wording. I'd rather use the existing suffix helper than try to strip the " (2)" back out of the output name.

The test extends the rehearsal folder case with Song.mid and Song.MID, whose stems collide. It runs "--rehearsal tenor" and checks that CreateLog.log contains exactly "Saved as Song (2) - All.wav (Song - All.wav is taken by another file)". This pins down both the numbered placement and the suffixed usual name.